The code mixes two spellings in its names. Types and helpers such as ColorValue, MakeColor, PaletteColors and the colorlib library use American "color". Parameters, locals, helper functions and test names in the preview and BMP writer tests still use British "colour". Readers have to remember which spelling goes with which name, and searching for one spelling misses half the hits. I want every identifier and test name to use "color" consistently, with no change in behaviour and every existing test still passing.

This test file exercises MakePreview and EncodeBmp. Its helper Nearest takes the candidate entries as a vector named colours. The preview tests build a vector named colours and pass it to MakePreview. Three test names say "Colour": OneColourPaintsEverythingAndThePictureStaysUntouched, AllEntriesGiveTheNearestColourImage and MoreThan256ColoursFallBackTo24Bits. Meanwhile every type and function these tests call is spelled "Color": ColorValue, MakeColor, FromRgbPixel's result type, RedOf and the others. The British spelling appears only in names that were coined locally.

The mismatch is not confined to this file. MakePreview's declaration and definition name their span parameter colours. The analysis tests use a PictureColours type with a colour member and a ColourOfPixel accessor. The BMP writer has IndexColours and a local colour, and the corpus tests have IndependentPal, Records and two test names with the same spelling. Fixing only this file would leave the project as inconsistent as before, so the rename covers all of those names together. That includes PictureColours, ColourOfPixel and IndexColours, which need their call sites updated or the build breaks.

I want to keep the scope to identifiers and test names and leave comment prose alone. Comments such as "reduced ... to the given colours" or "Colour records straight from the bytes" are English text, not names anyone searches for as symbols. Rewording them would widen the change without improving lookups. The alternative of renaming the shared types to "Colour" is clearly worse. ColorValue, MakeColor, PaletteColors and colorlib are the established majority and probably also appear in the companion library's interface. The small set of local names should bend to them, not the other way round.

Nothing here touches behaviour. The preview tests still build the same vectors from the same seeds. Nearest still does the same brute-force squared-distance search, and MakePreview still copies, converts and calls PreViewImage with the same pointer and count. EncodeBmp still indexes at most 256 colours and falls back to 24 bits. Renaming a parameter in MakePreview's header does not affect callers, since C++ call sites do not see parameter names. The type and member renames do reach callers, and the compiler will report every spot I miss.

Renaming test cases does change their full names, for example PreviewTest.OneColorPaintsEverythingAndThePictureStaysUntouched. Any gtest filter, CI exclusion list or documentation that names the old tests by string would silently stop matching. That still needs a look across scripts and build files. A grep for "colour" in identifiers afterwards, ignoring comments, tells me whether anything was left behind, including in files I have not opened yet.

No new test is needed, because the goal is the absence of a behaviour change. What pins it down is the suite itself. The whole project must compile, and every previously passing test must still run and pass under its new name. The count of executed tests should stay the same, so nothing got dropped by a half-renamed fixture. The PIL-backed BMP readback test may skip without python3, exactly as before.